When the tune page writes to the radio, the review of changes before the write leaves out the tune header and tune points it sends. The review should list every change a tune write makes, so the user sees what will actually change in the radio before confirming.

Today RadioAfterWrite copies the radio and sends only the settings block, the channels and the receive lists from the plan. The header and the tune data always stay the radio's. That is right for a plain write. A tune-page write also sends the tune header and the tune points, though, so WriteChanges built on it misses those changes. Until now the review ran only for the plain write. Now every write is reviewed, the tune write included, so the gap shows.

I am adding a defaulted `tune` flag to RadioAfterWrite and WriteChanges instead of a separate function, so existing callers keep the plain behaviour. With the flag set, the function also sends TuneHeader 0 and as many TunePoint blocks as the radio's TunePointCount needs. The count comes from the radio, not the plan, as it already does for channels. SafeWrite needs to carry the flag into ConfirmChanges. A test should check that the tune points differ after a tune write and stay the radio's after a plain write.